When printing a report to PDF, the print dialog does not propose a file named after the report. Consecutive reports therefore land on the same file and trigger overwrite prompts. The dialog should propose a per-report file name. Tests that drive the dialog also need a way to get the real dialog under automation.

Today WPrintDialog::Prompt takes no arguments. Without an automation script it calls canvas_.ChoosePrinter(owner_), which knows nothing about the document being printed. With a script, it only cancels, records, or targets a PDF path or the default printer. To propose a per-report file, Prompt needs the document name. So it takes a const WString& documentName and passes it to ChoosePrinter, which now builds the proposal. Probably the caller, PrintThroughDialog, learns the name by running the report against a probe canvas that refuses to start.

I also want an escape from the script. When the target says realDialog, Prompt skips the cancel/recording/pdf handling and shows the real dialog with the same document name. That check must come before the cancelled check so a RealDialog answer is never treated as anything else. A test should pin down that a RealDialog answer reaches ChoosePrinter with the name. It should also cover that an empty name still works, since ChoosePrinter defaults the argument.